When a camera stops delivering pictures while it still counts as connected, nothing notices. The last picture keeps being handed out as if it were live, captures go on saving that stale frame, and nothing in the log says so. A camera that changes its picture size mid-stream is also handled badly: the new pictures are dropped, and a caller that reads the format and then the pixels can get one without the other. I want a source that has gone quiet to be reported as lost, with one warning and a note when pictures come back. A size change should be taken up and logged once, and the format and pixels should be readable together.

Today the store step, StoreSample, copies a picture only when it is exactly biSizeImage bytes and drops anything else. After a resolution change every picture is rejected, and the view freezes on the old one. GetFormat and GetSample each take sampleLock_ separately, so a reader that calls one and then the other can pair a new format with an old buffer size. The interface's default CopySample is just those two calls in a row. I'll override it in CCamSource so that both the format and the pixels are copied under one lock, and a missing picture gives a zeroed format and false. The class also keeps no record of when a picture last arrived, so it has no way to tell "connected but silent" from "live".

For the lost watch I'm adding atomics: a has-picture flag, the tick of the newest picture, a smoothed interval and a lost flag. NotePicture is called from every store path, and also by sources that keep a compressed picture to decode later, because receiving a picture is what counts. A fixed timeout would misjudge slow cameras, so LostLimitMs is the larger of kMinLostMs (10 s) and kLostIntervals (5) times the interval. The interval is averaged as three quarters old plus one quarter new, so one late frame barely moves it. A gap that ends a loss, or that reaches the limit, is not counted at all. The product is computed in 64 bits and clamped to half of UINT32_MAX. IsLost returns false before the first picture or while disconnected. It uses lost_.exchange so the warning is written only once per loss. On recovery I call Log().EndRepeats() first, so the pending retry-loop counts come out before the "arrive again" line. Tick subtraction is unsigned, so GetTickCount wrapping around still gives the right gap.

For size changes, StoreFrame and StoreFrameBuffer go through TakeFormat, which runs under the sample lock. It keeps the buffer when width, height, bit depth and size all match. Otherwise it takes the new format, recomputes the letter-box, and reports a change only when an earlier picture existed, so the first picture of a connection is not logged as a size change. StoreFrameBuffer swaps vectors with the sample instead of copying, which is why TakeFormat has a flag that skips the allocation. The sources themselves, and the capture code that should call CopySample and skip captures while IsLost is true, still need updating and a look.

Tests should inject a clock through SetTickSource and check these points:
- the limit stays at 10 s for fast cameras and grows to five intervals for slow ones;
- the warning appears once and the recovery line once;
- the gap of a loss does not feed the interval;
- a wrapped tick gives the right gap;
- a size change is stored and logged a single time;
- CopySample never returns a format that does not match its pixels.